Refusal sentences, such as "Коэффициент … должен быть положительным числом." or the reason a calculation file won't open, are hard-coded Russian strings in the outcome a screen returns. They cannot be translated for a user working in another language. Refusals should be translatable like the rest of the interface, with names and numbers still put into them.

Today Outcome carries its refusal as a plain std::string. Outcome::refuse takes a std::string, and refused() tests whether that string is empty. Every refusal therefore starts life as Russian text, written whole or built by concatenation, for example in wheelInputRefusal and applyParameters. Nothing downstream can render it in another language. I am changing the refusal field and the refuse factory to take a Message, so callers can write GEAR_TR("refusal", …) with .arg() substitutions instead of gluing strings together. Message needs empty() so refused() keeps working. The default {} in openNext and close must still mean "no refusal".

Outcome is only one piece. Draft::refuse, OpenedCalculation::refusal and the local refuse lambdas need the same switch to Message. PageSession rewrites the text with the decimal separator. It also prefixes the file name to an open failure. Both of those places must go through text() and Message::verbatim. A test should check that refused() is false for stay(), openNext() and close(). It should also check that a refusal built with an argument shows the argument once it is rendered.